The invoice-totals summary carries its own copy of the largest amount an invoice total may reach (999999999.99) and checks it by hand. Other screens and queries hold the same figure in their own ways. If the limit ever changes, this summary could flag totals differently from the rest of the program. It should use the program's single money limit, with no behaviour change today.

Today sumaTotalesFacturas keeps a function-level static ExactDecimal built from 999999999.99 with fromDouble. For each invoice whose TOTAL could be read, it marks the sum incomplete when the total is above that limit or below its negative. The same figure lives elsewhere too: in a `kLimite` string used in SQL, in literal doubles, and behind a `dentroDelMaximo` wrapper around platform::withinMoneyLimit. I am replacing all of these with platform::kMoneyLimit and platform::withinMoneyLimit from LineAmounts.h. Here that means dropping the static and testing `!platform::withinMoneyLimit(*totalFactura)`. I use the shared predicate rather than keeping a local copy of the constant, so the bound and its sign handling are defined in one place.

The file needs the LineAmounts.h include, and the includes get re-sorted while I'm there. Two edge cases need care. The old test was strict on both sides, so I should confirm that withinMoneyLimit also accepts exactly ±999999999.99. A total that is absent still must not mark anything. A test should sum recordsets with totals at the limit, one cent past it, and at its negative, and check that incompleto is set only past the limit.